The settings file has no place for several options the app now needs. It cannot record whether new draws are fetched automatically, whether a search runs on its own after the history changes, or which omission alert rules the user has set up. It also cannot record when each game's draws happen: the first draw time and the interval between draws. Users want all of these saved and read back like the existing keys. Bad values should be turned down with a clear message rather than stored, so a broken schedule or rule never reaches the rest of the app.

The key table in settings holds one entry per key. Each entry carries a name, the Settings member it touches, a reader that produces the text, and a writer that checks the text and stores it. The last entry today is Prizes. There is nothing for auto-update, auto-search, alert rules or draw schedules. The two flags are plain booleans, so boolKey covers them with Settings::autoUpdate and Settings::autoSearch. Those members, alertRules and schedules still have to exist on Settings, and their defaults need a look there.

AlertRules is stored as text. I split it on ';' and run parseAlertRule on each item, returning the first error, so the message names a concrete problem. When every item parses, I store alertRulesText(parseAlertRules(text)), which writes the rules back in their normal form. What counts as a valid item is up to parseAlertRule. I still need to check how it treats an empty item, such as one from a trailing ';' or from empty text, so that blank input does not become an error.

Schedules are per game. I want keys named DrawFirst and DrawEvery followed by the game's numeric code. Writing eight entries by hand would repeat the codes and could drift from history::kGames. Instead I keep the base table and build a second static table from it, adding two keys for each of the first four games. The key's name is a C string, so it has to outlive the table. I keep the names in a static std::deque<std::string>, because push_back on a deque never moves the strings already stored. The loop bound of 4 has to match the number of games in kGames and the size of Settings::schedules. Both probably need a look.

putSchedule does the checking. For DrawFirst it uses history::parseClockTime, and any failure reports that the value must be a time from 00:00 to 23:59 in HH:MM form. For DrawEvery it uses from_chars on the whole string. Empty input, trailing characters, and values below 1 or above 1440 are rejected as whole minutes out of range. A field can be fine on its own and still break the schedule, so it works on a copy of the game's schedule. history::scheduleProblem then checks that copy against drawsPerDay and enforces that the last draw still falls on the same day, 24:00 at the latest. The copy is written back only if no problem is found, so a rejected value leaves the old schedule untouched. This matters because the two keys for one game are checked separately, and the order they are read in should not produce a half-changed state.

Tests should pin down several things. Each new key should read back what was written. DrawEvery should reject "0", "1441", "", and "10x". DrawFirst should reject a malformed time. An interval that would push the last draw past midnight should be refused, and the earlier schedule should stay in place. AlertRules text should come back normalised. A bad rule inside the list should fail with that rule's own error.